A UTF-8 configuration file that holds a single Windows-1252 line, such as one file name saved by another program, is decoded entirely as Windows-1252. Every other non-ASCII line then reads as mojibake, and saving rewrites the whole file that way. Likewise, one character that Windows-1252 cannot hold turns a legacy file wholly into UTF-8. Each line should keep its own encoding through a load and save. Separately, reading every key of a large section is slow and should take time roughly in proportion to the section's size.

Today `parse` runs `utf8::isValid` over the whole buffer. If that check fails, it sets `m_charset` to Windows-1252 and converts every byte with `cp1252::toUtf8`. `encoded` then converts the whole text back, or falls back to UTF-8 for the entire file. So the decision is global, and one stray line decides it for all the rest. I will make it per line. Each `Line` carries a `windows1252` flag set when its raw bytes are not valid UTF-8. `encoded` converts only flagged lines, and only a line that cannot be converted falls back. Pure-ASCII lines count toward neither encoding. `charset()` stays Windows-1252 only when some line was legacy and no line held real UTF-8 characters. New lines are written in that charset, so a legacy file keeps growing as legacy. The byte order mark is stripped before the lines are split and put back in front on output, as it is today. Tests should pin down a mixed file that round-trips byte for byte, with each line reading correctly, and a legacy file where only the line that cannot be converted becomes UTF-8. The properties store reads lines the same way and probably wants the same per-line treatment.

For reading, `findKey` scans the section linearly, so reading every key of a big section is quadratic. I will add a lazily built, lower-cased "section\nkey" map behind `lookupKey`, invalidated in `parse` and `load`. Every writer that inserts or removes lines still needs a look, so that it invalidates the map as well. For duplicate keys the map should resolve to the same line that `findKey` does.